Reading attributes through the XML node wrapper costs more than it should on the hot paths. Updating an object walks every field of the table, and for each one it checks that the attribute exists and then fetches its text, so the attribute is looked up twice. Each lookup also builds a fresh heap string for the name. Path lookups copy every segment, and the UTF-8 check over all values measures each value before scanning it. I want one call that reports whether an attribute is present and returns its decoded value in the same lookup, and I want ordinary short ASCII names and paths to cost no allocations. Behaviour must not change.

Right now `TXmlNode::FieldName` returns a `std::string`. When the handle is case-insensitive it lower-cases ASCII units straight into bytes and falls back to `StringToUtf8(LowerCase(...))` on the first unit at or above 0x80. When the handle is case-sensitive it always goes through `StringToUtf8`. Either way, every `GetText`, `Exists` or `SetText` allocates just to spell the attribute name. The update command makes this worse: it calls `Exists` and then `GetText` with the same lowered name, so pugixml searches the attribute list twice per field and two name strings are built. `FindPath` has the same pattern. It converts the whole path to UTF-8 and then `substr`s out each segment into a new string before calling `child`.

For names, I'll return a small holder type from `FieldName` instead of a string. It keeps a 32-byte inline buffer, a size, a flag for the long form and a `std::string` for that form. A field shorter than the buffer and entirely ASCII is lowered in place (only when `CaseInsensitive`) and NUL-terminated. Anything longer, or anything containing a non-ASCII unit, takes the existing `StringToUtf8`/`LowerCase` route. Case-sensitive handles now get the inline path too. The holder exposes `c_str()` for pugixml and a `string_view` for `IsXmlName`, so `IsXmlName` should take a `string_view` rather than a `const std::string&`. I considered `std::string` with its small-string optimisation, but the size of its inline buffer is not something I can count on, while a fixed buffer makes the no-allocation case explicit.

For the double lookup, I'll add `FindText(field, out)`. It returns false when the node or the attribute is missing, and otherwise writes the decoded value into the caller's string. `GetText` becomes a thin wrapper over it. The decoding stays the same: base64 values go through `Base64DecodeBytes`, and plain values are unescaped only when they contain `&`. I'll test for `&` with `strchr` on pugixml's raw bytes rather than searching the widened text. `&` is ASCII and cannot occur inside a valid multibyte sequence, so the result is the same. Invalid input probably keeps the byte as well, but I'll confirm that in `Utf8ToString`. The update loop in the server then needs one `FindText` per field, reusing a single `String` and moving it into `ConvertUpdateValue`. The file-field check moves ahead of the lookup so that file fields cost nothing.

In `FindPath`, I'll build the byte path once, upper-casing ASCII in place and redoing it with `StringToUtf8(UpperCase(...))` only on the first non-ASCII unit. Then I'll walk it by overwriting each `/` with `'\0'` and passing `c_str() + start` to `child`. The last segment ends at `size()`, and writing `'\0'` at that index of a `std::string` is allowed, so no special case is needed. An empty path, a leading, doubled or trailing slash all still give an empty segment and return an empty node, as before.

`ValuesAreUtf8` passes every attribute value to `IsValidUtf8`, which has to find the value's length first. A small helper can step over the leading bytes 1 to 0x7F directly. If it reaches the NUL, the value is valid; otherwise it hands only the remainder to `IsValidUtf8`. The single unsigned comparison `c - 1u < 0x7Fu` stops on both 0 and any byte at or above 0x80.

Tests should pin down several cases. For names, a 31-unit ASCII name uses the inline path and a 32-unit one takes the long path, and both must read and write the same attribute. Non-ASCII names must work in case-insensitive and case-sensitive handles, and case-sensitive handles must not lower-case. For `FindText`, cover an absent attribute, an empty one, one with entities, and a base64 one, and check that `GetText` defaults are unchanged. For `FindPath`, cover empty segments, case folding and a non-ASCII segment. For `ValuesAreUtf8`, cover pure ASCII, valid multibyte after an ASCII prefix, and invalid bytes after an ASCII prefix.